DetectionBlock fields shared across threads are read and written in several different ways today. The audio ring has its own private atomic_ref helpers, the detection core uses a __atomic_load_n wrapper, the GStreamer element writes out atomic_ref inline, and the tests have yet another reader. Some shared fields, such as rec_remain, are still written with plain stores. I want one common way to load and store these whole 32-bit fields, used everywhere, so that cross-thread access is uniform and easy to audit.

In the audio ring file, an anonymous namespace holds Load and Store. They wrap std::atomic_ref<int32_t> with relaxed ordering, and the file uses them for apeak, detect_on, atrigger, force_rec and rec_remain. The core does the same job through its own Shared helper built on __atomic_load_n. It also writes rec_remain, level, apeak and clip_started as plain assignments while the audio thread reads some of these. Each copy is correct by itself, but three or four spellings of the same idea invite drift, and the plain stores are mixed access.

I will move this into one shared header, detectfilter/shared_field.h, with LoadShared and StoreShared in the orvanta namespace. Those names are already visible from orvanta::detect. I will drop the local helpers here and call the shared ones, keeping relaxed semantics. That is all the audio ring needs, because each field is an aligned int32 with no ordering tie to another field. The choice of atomic_ref versus builtins sits in one place. The audio ring's behaviour stays the same: the peak is still stored when there is no buffer, and force_rec is still set only when detect_on and atrigger are both set.

Other places have to follow. The core's Shared and its plain writes become the shared calls, the element's inline atomic_ref load does too, and so do the host probe's writes to warmup and detect_on. The test's Read helper gives way to LoadShared, and the test's direct writes to force_rec become StoreShared. The existing element tests are the check. apeak must still reach 1000 + to - 1, rec_remain must become positive after a manual recording, and clip_no and deliver_errors must keep their expected values.